The registry API reports name lengths in characters. RegEnumKeyExA, though, needs byte-sized buffers for UTF-8 names. A caller who sizes a buffer from RegQueryInfoKeyA's longest sub-key length plus the terminator cannot enumerate a non-ASCII key such as "В". Lengths should be in bytes so the usual sizing idiom works.

The header documents RegEnumKeyExA's nameSize as characters and RegKeyInfo's maxSubKeyLen and maxValueNameLen as characters. Names are stored as UTF-8, so a single Cyrillic letter like "В" takes two bytes. A caller that allocates maxSubKeyLen + 1 bytes gets a buffer one byte short for that name, and enumeration probably fails with a more-data error. The clean fix is to make every name length byte-based: maxSubKeyLen, maxValueNameLen and nameSize. That matches what the A-suffixed functions actually copy. Counting code points and having callers multiply is the other option, and it is fragile. The header comments need updating to say bytes (UTF-8). I still need to check how the info-gathering code computes the maxima and how RegEnumValueA treats its size argument, so that they stay consistent.

In the existing tree test, the key has three sub-keys, and index 2 is "В". RegQueryInfoKeyA should report 3 sub-keys and a maxSubKeyLen of 2, since the longest name is two bytes. Then RegEnumKeyExA at index 2 with len = maxSubKeyLen + 1 should succeed and return "В" exactly. That test pins down both the byte unit and the sizing idiom.